The key list's name lookup reads each game's keypad style from the game definitions. That ties the key table to the game table, which it otherwise does not need. The caller should say which keypad tokens the console uses. Callers also repeat the "is this a real key" range test by hand, and some copies check only the lower bound. Both should go: one shared check, and no dependency from keys on games.

Today EngineKeyName(game, key) handles the first 97 rows itself. For a row with a cursorBlock token, it asks GameDefOf(game).keypad whether to return that token or the plain one. That is the only reason keys.cpp includes games.h. I will pass the KeypadTokens in as a parameter instead. The caller already knows the game's table (pageschema.h) and can hand the keypad style over. This removes the include and keeps the key table a leaf. I won't add a keypad field per key row, because the keypad style belongs to the console, not to the key. The added-key rows still index by GameIndex(game), so game stays a parameter.

I'll also add a constexpr IsKey(position): true when the position is above kKeyNoneEntry and below kKeyCount, so "(none)", kNoSelection and anything past the list are excluded. The layout static_asserts can use it in place of their two-sided test. KeyStates currently checks only "> kKeyNoneEntry" and should switch to it. Every EngineKeyName caller, including KeyStates, probably needs the keypad argument, which still needs checking. Tests should cover a cursor-block key under both keypad values, "(none)" giving one blank, and out-of-range keys giving an empty string.